In the route trace, a hop whose address simply has no name is shown with the "no DNS" marker, the same as a hop whose look-up actually failed. The marker should appear only when the look-up failed; an address that has no name should leave the host column empty.

Today TRouteThread::Run calls options.ReverseLookup, or ReverseLookup by default, for each hop that is not 0.0.0.0 when resolveHostNames is set. Whenever the result is empty it writes the address plus RouteText::NoDns. The cause is that ReverseLookup returns empty both when the resolver says there is no name and when the look-up fails, so the caller cannot tell the two apart. I'll default to ReverseLookupChecked instead, which returns empty for "no name" and throws TSocketError on a real failure. I'll wrap the call in a try and catch std::runtime_error, putting the marker only in the catch. This relies on TSocketError deriving from std::runtime_error, which I still need to confirm.

The injected option now has the same contract: empty for no name, throw for a failure. Its comment in TRouteOptions needs rewording to say so, and any test fakes that returned empty to mean "failed" need a look. A route test should pin down that an empty result gives an empty host column and a throwing lookup gives the address with the marker.